The album-style synthetic collection can only be produced by the generate command, which writes it straight to a file. Other benchmarks need to build that same realistic collection in memory, so the generator has to be callable from other bench code instead of only living inside that command.

Right now the generate command does everything in one place. It parses the file count and the volume count (default 10, clamped to at least 1) and seeds `Random` with 20240601. It builds the artist list and fills a local `VolumeTree` and `std::vector<FileRecord>`, then saves them with `saveload::writeCollection`. All of this sits in an anonymous namespace, so no other bench can reuse the album layout. The only way for another bench to get it would be to generate a file and load it back, or to copy the code.

I'll move the generation step out into a free function that fills a caller-supplied tree and record vector. The command itself keeps the argument parsing and the save. I'm declaring it in this header next to `CollectionGenerator`, with forward declarations of `FileRecord` and `VolumeTree` and an include of `<vector>`. I pass the outputs by reference rather than returning them, so the command keeps its existing flow. The seed stays inside the function, so the output should remain deterministic. A test should check that two calls with the same total and volume count produce identical records. It should also check that the written file is unchanged from the current command's output.